Building the window's fonts is slow on Linux. Every font asks for the design family first ("MS Sans Serif", "Times New Roman" and so on), which is never installed. So for each font Qt goes through fontconfig's fallback search before it reaches the family that actually gets used. Fonts should resolve straight to the installed families, avoid the per-font fallback cost, and look the same as they do today.

Right now makeFont takes the design family and a substitute and calls setFamilies with both, design name first. On a machine without the Windows fonts, Qt cannot match "MS Sans Serif" or "Times New Roman" by name. It then runs fontconfig's fallback search for each font, and only afterwards do the fonts end up on the substitute anyway: "DejaVu Sans" for the window, and whatever substitute each FontSpec carries, such as "Liberation Serif". createControls builds one window font plus one font per control through the ownFont lambda, so the cost adds up.

Since the substitute is what renders in the end, I'll drop the family parameter and set only the substitute with setFamily. I'll add a comment explaining why the design names are no longer requested. The two call sites in createControls have to pass only the substitute. FontSpec::family then goes unused here, and I probably keep it as documentation of the design font, though its other uses still need a look. The trade-off is that a system which does have the real Windows family installed now gets the substitute instead. Metrics matter because LayoutScale is driven by textHeight(windowFont). A test should check that each created font reports the substitute family, the expected pixel size and the expected boldness, and that the layout scale is unchanged.